Forms currently show a maximise button in their title bar. Since a form keeps the size its design gives it, maximising only stretches the frame around the same controls, which looks broken. Forms should offer no maximise button. They should still have a title bar and a close button, and stay the same kind of window as now.

CreateForm builds a Form with its name, its parent looked up via FindForm, and the modal flag, then sets the caption and the kalvaraCentred property. It never touches the window flags, so the window manager gives the usual set of title-bar buttons, maximise included. Because the controls are laid out at the design's size, maximising just leaves empty frame around them.

Removing only WindowMaximizeButtonHint would not be reliable. Without CustomizeWindowHint the platform probably keeps deciding on the buttons itself. Setting CustomizeWindowHint alone would drop everything, so I also name WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint explicitly and clear the maximise hint. I OR these into the existing windowFlags() so the window type is preserved. A top-level form should stay Qt::Window, and an owned form should probably stay Qt::Dialog. The test should check, for both a parentless form and an owned one, that maximise is absent, that close and title are present, and that each keeps its window type.